When a ruvo fit stops before it converges, the run looks exactly like a successful one. This happens when it reaches the last cycle (nzyk), when the damping factor lambda grows past its limit, or when Ctrl-C is pressed. The listing, stderr and the exit status (0) do not tell these cases apart from a converged fit. Scripts and users can mistake best-cycle parameters for settled ones. The run should still finish and print its full summary. It should also say plainly in the listing and on stderr that the fit did not converge and why, and it should exit with status 2.

Today fitCycles runs the cycles and decrements the cycle counter at the end. It stores fs.cycles and sets fs.converged from `finished && conv > 2`. It does not record why the loop stopped. The loop can end for three non-converged reasons: the last cycle nzyk is reached, ctl.lambda exceeds LAMBDA_LIMIT, or g_interrupted is set by Ctrl-C. fitSummary then prints parameters, errors and the standard deviation the same way in every case, and run returns 0 unless problems were counted. A single boolean cannot describe the reason, and the exit code ignores it.

I want to record the reason in FitState as an enum: NoFit, Converged, CycleLimit, DampingLimit, Interrupted. fitCycles resets it to NoFit on entry and sets it once the loop ends. The order of the checks matters. Converged comes first, because a fit that meets the test in its last cycle, or while being interrupted, has converged anyway. Next comes an interrupt, then lambda beyond the limit, and anything else counts as the cycle limit. NoFit remains the default for a pure calculation (nzyk 1), and fitCycles resets it itself each time it is entered. I could instead derive the reason afterwards from fs.cycles and ctl.lambda. But an interrupt in the same cycle as a lambda overflow would be ambiguous, and the JSON writer and run() both need the same answer, so storing it is cleaner. I keep the `converged` flag as it is, since the JSON "converged" field reads it.

The message belongs where the results begin, so fitSummary calls a report first. It prints a " **** Warning **** " block in the listing saying the values are those of the best cycle, and a one-line warning on stderr. The stderr line gets a hint: a larger nzyk or better start values for the cycle limit, and a check of assignments and start values for damping. It ends with "(exit status 2)". The cycle named for damping and interrupt is fs.cycles + 1, because the loop stops in the cycle after the last step it made.

Outside this file, run() returns EXIT_NOT_CONVERGED (2) when the run had no problems but ended other than NoFit or Converged. Problems still take precedence and give 1. The usage text and the runProgram comment need to list status 2. The JSON document gains an "end" name. The existing tests must follow the new behaviour. The interrupt tests now expect status 2 and the extra stderr line after the Ctrl-C lines. The top-molecule runs with nzyk 2 now expect status 2 and the exact cycle-limit message, and their listings are compared against the recorded .out files, so those files need a look for the new warning block.

The tests should pin the exact stderr text for the cycle limit, including "nzyk = 2". The damping test should check the listing warning's prefix, the stderr prefix and status 2. The interrupt cases should name cycle 1 where that is deterministic. A converged fit and a plain calculation should still return 0 with empty stderr.